When the report page is first visited after start-up, the lower process pane sometimes opens as if a report were running, even though none is. The novelty result browsers load their blank pages at start-up and leave the status bar's progress bar hidden with a leftover percent. The report page should show its inputs instead. Separately, the report launching code needs a way to show or hide the lower preview pane and keep the form's recorded state in step with it.

Today SwitchMainPage, on entering PageReports, treats RzProgressStatus->value() > 0 as proof of a running report. It then clears PreviewPaneShown and calls BmpBTN_CrossClick. The novelty result browsers also drive that bar while loading, and they hide it afterwards with their last percent still set. So a stale value makes the page open the process pane for no reason. A shown bar is the real sign of a report run, so I also require !RzProgressStatus->isHidden(). Resetting the value to zero from the browsers would also work, but it means touching every place that moves the bar. A test should emit the novelty browser's loadProgress(40) and then loadProgress(100), check that the bar is hidden, open the report page, and expect the input panel to be shown.

The launcher now reaches the form through a ReportLaunchHost interface instead of TMainForm, and that interface declares SetPreviewPaneShown. I add it to the form. It calls SetLowerPaneShown and records PreviewPaneShown, so the pane and the flag cannot drift apart. The report tab handling that moved out of the launcher probably needs its own wiring elsewhere, and that still needs a look.